The tests for how a control data interest keeps its client/server kind in a workspace are split into two near-duplicate cases. One checks the saved element name and text. The other checks that a workspace without the kind loads cleanly with the kind undefined. Each builds its own document and object, so the suite is longer than it needs to be and the two halves of one behaviour sit apart. I want a single test that covers both: the kind is written and read under its key by name, and an element lacking the key still loads without error and leaves the kind undefined.

Today the first test sets the kind to value 72, saves it and checks for the "Server" text under the ClientServer key. It then loads a hand-written element carrying "Client" and expects value 71. The second test builds a separate document with only the ClassName, sets a fresh interest to 72, loads it, and expects the kind to be undefined. It then goes on to the invalid-element check. The two tests repeat the same document-building and loading steps with only the inner text differing.

I'll fold the second test into the first and rename it to say the kind may also be absent. To avoid writing the parse-and-load sequence twice, I'll capture the interest in a small local lambda. It takes the inner XML, wraps it in the DataInterest and ClassName envelope, parses it, and loads it. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT would only return from the lambda and would not stop the test. The failure message for the LoadFromXML step streams the inner text, so it is clear which load went wrong.

One subtlety is the order. The absent-key load now starts from 71, left by the "Client" load, rather than from a freshly set 72. That is still a defined value, so expecting IsUndefined afterwards still proves that a missing key clears the kind and does not keep the old one. The invalid-element check that followed in the second test now runs in the merged test against an interest that has already been loaded twice. I should confirm it does not rely on a fresh object. The assertions to keep pinned are the saved "Server" text, 71 after loading "Client", and undefined after loading without the key.